When the question bank cannot be opened, the candidate now sees two message boxes for one fault: first an error box naming the database failure, then the start-up check's "读取数据文件失败" box that ends the program. Only that last box should appear.

Today `FormCreate` calls `Ctl->CreateExamTable()` with nothing around it. When the bank file cannot be opened, that call throws a `qv::data::DataError`. Something higher up, probably a general handler, turns the throw into an error box with the program title and the "unable to open database file" text. After that, the start-up check shows its own box and the program ends. The startup test currently expects both boxes. I want to catch the error in `FormCreate` and stay quiet only when `dbForm->UniConnection1` is not open, because that is exactly the case the start-up check already reports. If the connection is open, a `DataError` is a different fault, so I rethrow it and it is reported as before. Catching every `DataError` unconditionally would hide those real failures.

On the quiet path I log a warning under `lcBank` and leave `ChapterCount`, `ExamRoomCount` and both command lists empty. Then I return before any `ReadField` query runs against a bank that was never opened. I need `dbModel.h` and `DataError.h` for this. The test should queue two answers, so that a stray second box fails the count instead of hanging. It should then assert there is exactly one box, with caption "读取数据文件失败" and text "提示". It should also check that `MainForm` was still shown, that the bank file was not created, and that `ChapterCount` is 0.